Several source files have drifted from the project's formatting style. Some lines run past the column limit, some could be joined but are split, and some trailing comments are misaligned. I'd like the code brought back in line with the formatter so that a formatting check comes out clean and future reviews don't fill up with whitespace noise.

In this file two spots run past the column limit. One is the signature of the PutPlaneOf template, which puts its destination parameter on the same line as the rest. The other is the plane-by-plane loop in Host::TransferBlock, where each branch of the handOver.reading if/else, the TakePlane call and the PutPlane call, sits on one long line. Elsewhere the formatter would do the opposite: the pixel-buffer resize in RasterSink::raster now fits on two lines and the outRow computation in ReadTiles on one, and a trailing comment after `written` is one column off. None of this changes behaviour. The cause is probably hand edits made without running the formatter afterwards.

I'd rather apply the formatter's own output than rewrap by hand. A run of the tool over the whole tree would then report nothing left to fix. In TransferBlock I keep the unbraced if/else and only move each statement onto its own indented lines. That preserves the control flow exactly, so the same branch runs for reading and writing. For the same reason I leave the static_cast<int>(planes) arguments untouched. No logic test is needed here. The check is that everything still compiles and that a formatting check over these files finds nothing to change.